This source file does not match the formatting style the project now applies to the calendar code and its tests. Lines run past the column limit, trailing comments (including the closing namespace comments) have two spaces before them instead of one, the property-to-group table packs two entries per line, and a one-line function body sits on its own line. The file should be brought into that style so it reads like the files edited alongside it and later edits do not pick up unrelated whitespace churn. Nothing about what the code does should change.

This file does the merge work for kept calendar components. It unfolds kept text into lines, groups properties by what they express (summary, memo, time, rule, and so on), works out which groups changed between what came in and what is stored, and merges kept and written components. None of that needs to change. What is wrong is layout. Several statements run past the column limit the rest of the project now follows. Examples are the `ruleChanged` expression in `ChangedGroups`, the task branch's `mark(kTime, ...)` call, and the return in `KeptComponent`. The trailing comments use two spaces where the style wants one. The shared map in `ComponentGroup` packs two pairs per line with padding to align them. `Bit` is a one-liner on a single line.

The cause is simply that this file was written before the formatter settings were fixed, or without running them. The files around it (the header, the meeting round-trip test, the import test, the importer, `PimItem`) are being brought into the same style at the same time. I want this one to match so the set is consistent. A style-only pass like this is best done in one go, apart from any behavior change, so reviewers can check it quickly.

I let the formatter decide each break rather than rewrapping by hand. That means a few things. `ruleChanged` breaks after the `=` and fills whole lines of operands. The long `mark` call moves its second argument to a continuation line aligned under the first. `KeptComponent` breaks after `Joined(`. In `MergedComponentText` the first two parameters share a line and `written` wraps under them. The `kShared` map goes to one entry per line, which also makes later additions to the table show up as single-line edits. `Bit` gets braces on their own lines, like the other functions here. The ternary in `RevisionOf` only shifts its `:` by one column to line up with the `?`. The three closing `// namespace` comments and the comment on `beforeBlocks` drop to one space. The header must get the same treatment for the `MergedComponentText` declaration and its namespace comment, so the declaration and definition look alike.

What I must be careful about is that no token changes. The map keys and their `Group` values must stay exactly the same, including `kSeriesStartProperty` mapping to `kRule` and every entry keeping its group. The boolean expression for `ruleChanged` must keep the same operands, order and operators. Moving a line break must not drop or duplicate a condition. The `static_cast<ptrdiff_t>` in `KeptComponent` stays as is. Comment text keeps its wording; only the space before it changes.

A side point: at least one other file still has a two-space `}  // namespace pim` even though other lines in it are being reformatted. I want to look at whether the formatter is applied to whole files or only touched regions before assuming the whole tree is consistent afterwards. That is not something to fix by hand here, though.

For testing, there is no new behavior to pin down. The existing tests should simply keep passing: the calendar import tests, the meeting round trip, and whatever covers `ChangedGroups`, merging and revisions. Those tests are themselves being reformatted, and nothing in their expectations should change either. If the project has a format check, this file should now pass it cleanly. Running the formatter a second time should leave the file untouched.